Three gaps in the paifu command need closing. Closing the terminal (SIGHUP) or pressing the quit key (SIGQUIT) should stop a run the same clean way SIGINT and SIGTERM do: the logs in flight finish, no partial output is left, and the exit status is 128 + the signal number. `-o ""` should be rejected as a usage error (exit 2) instead of being taken as a directory. An endless input such as /dev/zero should fail as "log file larger than 64 MiB", in input order with the other failures, and the run should go on.

Today the interrupt code installs `on_stop_signal` only for SIGINT and SIGTERM, and `stop_signals()` blocks only those two in `StopSignalsBlocked`. SIGHUP and SIGQUIT keep their default action. That ends the process on the spot, so temporaries in flight stay on disk. This is the exact leftover the interrupt machinery exists to prevent. A run started from a terminal that is then closed is a normal thing to happen, so it should be handled.

I could treat the two signals like the crash signals, which remove temporaries and exit at once. But both are requests to stop, like SIGTERM, so they belong with the stop signals. I'll keep one table, `kStopSignals`, and use it both to build the blocked set and to install the handlers. That way the block and the handlers cannot drift apart. `signal_name` needs cases for "SIGHUP" and "SIGQUIT" so the final report names them, and the help footer and header comment should list all four signals. In the test, `AnInterruptedRunLeavesOnlyCompleteOutputs` gets SIGHUP and SIGQUIT cases next to SIGTERM. Each case then checks that only complete outputs remain, the same as the existing ones.

For the empty output directory, `parse_command_line` gets a check, placed after the options that need -o, that rejects an empty `output_dir` with a usage message and `kExitUsage`. The case goes into `UsageErrorsExitWithTwo`. An empty path otherwise probably resolves to something unintended, such as the current directory or an error much later, so it is better caught up front.

For /dev/zero, stat reports no useful size, so the 64 MiB limit has to hold against what is actually read, not only against the file's reported size. I still need to confirm the reader enforces it that way. The dataset failure test passes /dev/zero as a third input after the missing file and with `-j 2`. It expects the line "/dev/zero: OSError: log file larger than 64 MiB" last, since failures are reported in input order, and the summary count rises from 8 to 9 failed. The converted output tree must stay unchanged, which also shows that the endless input neither blocks the other workers nor leaves output behind.